The processor still allocates memory on the audio thread in some cases. Sweeping Space Size, picking a hall (which rewrites many parameters at once), or playing the first blocks after preparation can all resize the reverb engines' lines inside processing. This is worst after a session's sample rate is raised, because lines built for a lower rate and a small room fit neither. The wanted result is that processing allocates nothing, from the first block after preparation onwards, whatever the host automates. If memory cannot be obtained during preparation, the wet path should stay silent rather than try again while processing.

Today `prepareToPlay` sets the engines' sample rate and reserves room for the longest pre-delay and wander, but not for the room size. The room factors are only applied later, on the audio thread. `processSubBlock` calls `applySettings` when the snapshot version changes, and `resizeEnginesForRoom` calls `setRSFactor` whenever the computed factor differs from the recorded `earlyRoomFactor`/`lateRoomFactor`. Those records start at the engines' factor from the constructor, so the first snapshot after preparation resizes on the audio thread. So does every move of Space Size to a larger room, and every hall choice that changes it. If that allocation throws, the block returns dry and the next block tries again, which allocates on the audio thread once more.

The lines' lengths only grow with the factor, so I can give each engine a `reserveRoom` call. It sizes every line for the largest factor and then sets the current factor back. The lines keep that capacity, and later `setRSFactor` calls up to that factor only rearrange the lines in place. The largest factor comes from the end of the `roomSize` parameter range. That means the mapping from Space Size to room scale and from room scale to the two factors must be the same in every place. It appears separately in `pushParamsIntoWrapper`, `resizeEnginesForRoom` and `getTailLengthSeconds`. I will move it into `roomScaleFor` and `roomFactorsFor`, so that the reserved size cannot drift from the size the audio thread asks for.

The first block must not configure the engines itself. So a new `prepareEngines` sets both rates, reserves room, pre-delay and wander, pushes the current parameters, and runs `applySettings`, all on the preparing thread. It then mutes both engines as before. An `enginesReady` flag records whether all of this succeeded.

If it fails, I keep the wet path silent until a later preparation. I don't retry per block, because a retry is exactly the allocation I am trying to remove. The same holds if `applySettings` ever throws during processing: that would mean a size escaped the reservation, so I clear the flag instead of returning early. This also lets the rest of the block go on past the engine step as usual.

With failures now handled by the flag, the cached factor records are no longer needed. I compare directly against `getRSFactor()`. One point still needs a look: whether `getRSFactor` returns exactly the value given to `setRSFactor`. The old code read it back after setting it, and if it rounds or clamps, the comparison would resize on every settings change. `reserveRoom` returns early when the largest factor is not above the current one, so it does no extra work when the lines are already big enough. The header needs the flag, the new helpers and the struct, and the record members go away.

The real-time test has to pin down the hard path. It should set Space Size to 0, prepare at 22050, run a few blocks, then re-prepare at 96000 and count allocations from the very first block. It should also count the parameter changes themselves, since hosts deliver automation on the audio thread just before the block. New cases are a Space Size sweep, Space Size to its limits, a hall sweep, and stepping through every hall in turn. Because `setPlain` takes a `juce::String`, the test should build the ID strings once, outside the counted region, so that the test's own string allocations are not counted.